The first-level choice in Game6 is tested only for a new player and for one negative word of levels won. The rule needs pinning across its cases. The level starts as the overall one and is held back to the levels won. A saved word with its top bit set, which means a damaged save, must count as none won. The game should then start at level 1, never at a level before the first. Each case should report failures under its own readable name.

The existing test, ANewPlayerStartsAtLevelOneAndANegativeWonWordCountsAsNone, checks that GetLevel() is 0 and that Game6Entry().level is 2 in one setup. It says nothing about how the overall level set through test::SetOverallLevel combines with gameValue2, the saved word of levels won. The saved word is a uint32_t. If the code reads it as a signed count, any word with the top bit set becomes negative. That could land on a level before the first unless it is treated as zero won. The case I most want covered is 0x80000000 alone, the most negative value, alongside an ordinary damaged value such as static_cast<uint32_t>(-7).

The set of cases is small and each is just an overall level, a won word and an expected level. So I'll write one parameterised TEST_P over a LevelChoice struct rather than a loop inside a single TEST_F. A failure then names its case, for example heldBack, overall, allDone, wonBeyond, noneWon, damagedWord or topBitOnly, through the name generator. I'll give LevelChoice a PrintTo that prints only the name, which needs <ostream>, so gtest doesn't dump raw bytes. The fixture Game6Choice derives from test::Game6Stage and WithParamInterface.

The cases should pin down the following. The level is held back to the levels won (2 over 1 gives 1). The overall level is used when more have been won (2 over 4 gives 2). Winning beyond the overall level, or winning all, still stops at the overall level. None won gives 0 even with overall 3. Both damaged words give 0, meaning level 1 as the player sees it. If either damaged case fails, the level choice in the game code needs a look too.